Downloads (index updates, the startup index check, and the application update check) go through a wrapper that loads a separate network plugin the first time it is used. Qt Multimedia already pulls in Qt Network, so deferring it saves little. Meanwhile the plugin adds a way to fail: it can be missing, unreadable, or built for another version. I want downloads to use the Qt downloader directly and the connectivity check to ask Qt itself, with no network plugin left in between.

Today this file builds a TelechargeurDiffere wherever it needs the network. BrancherMajIndices creates one, sets delaiInactiviteMs to 10000 and dureeMaxMs to 60000, and passes it to MajIndices::TelechargerIndices unless a test downloader is injected. VerifierIndicesAuDemarrage wraps one in TelechargeurBorne, which caps each attempt from the remaining QDeadlineTimer time, clamped between 1 and 3500. The deferred type fetches its real implementation from the varonel-reseau plugin. The only gain was keeping Qt Network out of memory until first use, and Multimedia defeats that. The plugin path also means an old or foreign plugin can leave the program unable to download.

So I use TelechargeurQt directly. It already has the same delay and duration fields and the same telecharger signature, so every call site here only swaps the type, and TelechargeurBorne holds a TelechargeurQt reference instead. I leave the per-attempt clamp and the timeouts as they are. TelechargeurQt can no longer take its defaults from ServicesReseau, so it needs plain literal defaults of 15000 and 300000. EnvironnementQt::connexionInternet must stop asking the plugin. It should read QNetworkInformation reachability itself, and treat only a certain Disconnected as offline: no backend, or an unknown state, still lets the request go out.

Other places need the same swap: the startup code uses the type for MiseAJourAppli, and the tests include the old header. The test that checked varonel-reseau loads lazily goes away, and the Multimedia-only part of it stays. The integration test should inject its own TelechargeurQt. The environment test double should override the reachability reader, not connexionInternet, so the real decision logic stays under test.